Deleting cookies can leave the list showing the wrong thing. A row disappears even when its cookie file could not be deleted, and the comment says so: the cookie only comes back at the next refresh. Netscape handling is also wired in by name throughout deletion, so each browser's rules are scattered. I want every delete, whether one row, the selection or all unprotected cookies, to remove a row only when its browser's store actually released that cookie. A cookie that could not be written back when a batch finishes should reappear in the list immediately, not only after a refresh.

Today each row is deleted on its own. `DeleteFromStore` rejects null or protected cookies, sets `m_bNSChanged` when the cookie is Netscape's, calls `pCookie->Delete()` and returns true no matter how the delete went. `DeleteAllUnprotected` walks the rows from last to first, and `DeleteSelected` walks the selection. Both mark a row for removal whenever `DeleteFromStore` returns true, call `RemoveRows`, and `DeleteAllUnprotected` then calls `RewriteNSFiles`. `DeleteCookie` takes its own path: it drops the list item, deletes in the store, then searches `m_Cookies` for the raw pointer and frees it.

The inventory never learns whether a delete failed, so the row disappears anyway. Netscape state lives in a single flag on the inventory instead of in the store that owns those files. A failed rewrite of the Netscape files has no way to put its cookies back in the list.

My plan is to route all three entry points through one `DeleteRows` over a row mask. It first clears the mark on rows that are null or protected. It then groups the remaining cookies by `BrowserIndex` and hands each store its batch in the fixed order of `m_stores`. A store reports a cookie it kept by nulling that entry. I compare against a copy of the batch I asked for, collect the kept pointers, and clear their rows before calling `RemoveRows`. I could instead keep a per-cookie result from `Delete()`, but Netscape deletion is naturally a whole-file operation, so a batch per store fits better. It also gets rid of the browser-name checks. `StartBatch` resets each store, and `NSChanged()` reads the Netscape store's `Changed()` state, replacing the flag. `RewriteNSFiles` becomes the end of the batch: every store that changed and has locations runs `FinishBatch`. Any records handed back are appended to `m_Cookies` and listed through `RowsOf(nFirst)`.

There are some edge cases. A store with an empty batch is skipped. A store without locations is not asked to finish. The `kept` check runs only when something was kept. `DeleteAllUnprotected` no longer visits rows from last to first. The store order now decides the order of deletion, and rows stay in ascending order within each batch. `DeleteCookie` just builds a one-row mask, so it gains the kept-row behaviour. However, it still neither starts nor finishes a batch, as before. Whether it should is a question I will leave open.

Records become `std::unique_ptr`, so `RemoveRows` compacts by moving survivors forward, and the move-assignments and `resize` free the doomed ones. `FreeAllRecords` just clears the list and the records. The constructor has to fill `m_stores` with the IE and Netscape stores. The header comments for `RewriteNSFiles` and `DeleteSelected` need rewording to describe the batch. The protection save and load code should also be moved onto the stores' `ProtectionFile()` and `Browser()`, which probably touches other files as well.

Tests should cover the following:
- A store that refuses one cookie leaves exactly that row in place, while the others in its batch go.
- Protected and null rows are never passed to a store.
- A Netscape deletion makes `NSChanged()` return 1 until the next `StartBatch`.
- A cookie returned by `FinishBatch` is listed again right after `DeleteAllUnprotected`.
- A record that is not in the inventory is not freed by `RemoveRows`.